When memory runs out while an input file is being opened, because the C library cannot make its stream, the run should end with the usual "Out of memory" error. It should not be reported as a file that cannot be opened. That report is misleading: the file is fine, and the user should see the real cause. This must hold for both plain and shared opening, in text and binary modes.

Reports and targets already route the C library's failure through mem_check_failure. When errno is ENOMEM, that helper ends the run with ERR_NO_MEMORY exactly as mem_alloc does. Input opening through input_open and input_open_shared probably still turns a null stream straight into a file-open failure built from strerror(errno). An ENOMEM from fopen therefore surfaces as a file that does not open. I want the input paths to call the same helper on errno before they record or report the open failure. I would rather do that than invent a separate memory check for inputs or map ENOMEM at each caller, because one helper keeps the "VIVIzur error 15: Out of memory" ending identical everywhere. Whether input_open_shared has other failure points, such as its lock or refusal to wait, that could also see ENOMEM still needs a look.

The test runs the open inside a death-test child. It changes into the scratch directory, installs a new handler that calls err_fatal(ERR_NO_MEMORY), exhausts memory and opens x.dat. The handler is there because any C++ allocation that fails along the way should end the run the same way the real run does. An exit code of 3 means the open returned instead of ending the run. I cover all four combinations of input_open and input_open_shared with "r" and "rb". The test pins exit code 1 and the exact anchored message. It skips under AddressSanitizer, where memory cannot be exhausted.